List windows, and the company selection window, open at whatever width they were given. Long titles and contents get cut off, so columns stay hidden until the user widens the window by hand. When the window first shows, every column should be as wide as its title and contents. The window should be wide enough to show all columns, without growing past the screen.

Today VentanaLista does nothing with its grid's geometry when it appears. Columns keep their default widths, and the dialog keeps whatever size it was built or resized to. A list with a long name like an institution's full name, or a header like "Cod. PreviRed", opens truncated. The company selection dialog has the same problem. So I want one free function in the header that both can call. It resizes the columns to their contents, adds up the visible section widths plus the row header, frame and scroll bar, and adds whatever the window needs around the grid. It only ever widens the window, and caps the width at the screen's available geometry.

In VentanaLista I override showEvent. A flag, m_ajustada, makes sure this runs only on the first showing, so that hiding and reshowing does not undo a width the user chose. This needs a forward declaration of QShowEvent. A test should set a small size and a long cell and header, then check that each column is at least its text's width and that the header length fits the viewport.